The CLI reports failures to write its output poorly. If standard output cannot be written (a full disk, a failing device), the tool can still exit 0 with truncated results. That lets scripts trust incomplete data. What I want is this: the tool stops at the first failed write, prints one line on standard error saying why, and exits with a distinct status, 3. A reader that closes the pipe early, as `| head` does, should end the run quietly with status 0. The usage text also needs to state the new exit status, that options may be given only once (with --units repeatable per quantity), and which number forms are accepted.

Right now RunCli calls Dispatch inside a try block and returns its status directly. Write errors on Out are never looked at: the stream just sets badbit and goes on ignoring later writes. Nothing flushes Out before the status is returned, so a failure that only shows up when the final buffer is written is lost too. The catch blocks handle std::exception as an internal error and anything else generically. Nothing in them tells an output failure apart.

My plan is to call Out.exceptions(std::ios::badbit) before dispatching. The checked output buffer (cli::TCheckedOutput) that wraps standard output throws when a write fails. With badbit among the stream's exceptions, that throw reaches RunCli instead of being swallowed, so the command stops at the first failed write. I also flush Out explicitly after Dispatch returns, which makes a failure on the last buffer surface inside the try. A dedicated catch for cli::TOutputFailure sits before the std::exception handler and hands failure.Error to cli::OutputFailed. That gives the one-line message and status 3. It has to come first, or the generic handler would report "internal error" with status 1.

Checking Out.fail() after each command would be more scattered and would keep computing after the disk is full, so I am not doing that. The broken-pipe case must not count as a failure. How the checked buffer and OutputFailed tell EPIPE apart from other errors to give status 0 still needs a look. The usage text changes with this: exit status 3 and the `| head` behaviour, options given once (--units may repeat across both positions as long as each quantity comes once), and decimal-only numbers with no hexadecimal, inf or nan. Tests should run the executable into /dev/full and expect status 3 with one stderr line. A test through a pipe closed after a few bytes should expect status 0 and no stderr noise, and duplicate options should exit 2.